The fuel CLI tests build their recordings through a helper that hands back finished bytes and takes an injector channel code on every call. Because the recording is already serialized, a test cannot add channels or samples to it before writing the file. The per-call code adds noise and does not seem to matter, since the injector is named "F_TMFLCN" either way. I want the helper to return a recording that a test can still extend, with a fixed injector code. The existing per-lap fuel test should keep passing unchanged.

Today `WithInjector(column, code, pulses, laps)` builds a `Family4File`. It adds VFW on column 0, adds the lap-marker channel on column 1 when `laps` is set, and puts "F_TMFLCN" in `column` with the given code. It pulses that channel at each sample in `pulses` and finishes with `RepeatTo(1300).bytes()`. The only caller passes 200 for the first file and 201 for the second. Because the helper returns a byte vector, a test that needs one more channel or extra groups would have to copy the whole builder sequence.

I'll drop the `code` parameter and hard-code 200 for "F_TMFLCN". I'll also return the `Family4File` from `RepeatTo(1300)` instead of its bytes, so callers call `.bytes()` themselves when they pass the result to `Write`. Another option is to keep returning bytes and add more parameters for each variation. That would keep growing the signature, while returning the builder lets each test change the recording itself. Returning by value probably copies whatever `RepeatTo` returns a reference to, which is fine for a test. The header comment also needs to say that the lap marker is present only when `laps` is true.

The risk is the second file changing from code 201 to 200. That is harmless only if the fuel command finds the injector by name rather than by code. I still need to check that, though the comment already treats "F_TMFLCN" as the identifying part. The existing `FuelCountsEachFilesInjectorPulsesPerLap` expectations should stay exactly the same. If they still match, the refactor did not change the bytes that matter to the CLI.